Reading information records is slow when an info text has many rows. Each row is written into the info on its own, and each write works through the whole text built so far, so the time grows with the square of the row count. Reading should take time roughly in step with the number of rows and give exactly the same texts as today.

Today `Rm2Reader::ReadInformation` calls `info->SetInfotextRow(1, r.InfotypNr, r.ZeilenNr, r.InfoZeile)` for every record. It probably finds the target row by going through the existing text each time, so a text of n rows is gone through n times. Rows of one text usually arrive in ascending order, so I plan a small writer object beside `Tvyn6DataInfo`. It holds the text of the current info, number and kind, along with its count of CR LF terminated lines. A later row that has no CR or LF of its own is appended to that text, and any skipped rows are filled with empty CR LF lines. The text goes back through `SetInfotext` on `Flush`, or when a row for another text arrives. I keep this state outside `Tvyn6DataInfo` so that infos themselves carry nothing extra.

Every other case flushes and falls back to `SetInfotextRow`, then takes the text up again. That covers rows out of order, values holding line breaks, and texts not ending in CR LF (line count -1). Rows outside 1..999, or with an invalid number or kind, return early. In the reader I must flush before `ShareTexts` and after the loop, so the shared pool sees whole texts, and the info has to outlive the kept text. Tests should check that the results match plain `SetInfotextRow` for ordered rows, gaps, out-of-order rows, embedded breaks and switches between kinds or infos.